After a direct download, the confirmation, the Get lists, the font manager and the TSPL storage window each read a printer's listing their own way. So one printer's listing can show a file in one window while the confirmation says it is missing. Line ends (CR, LF, CR LF), blanks around names and partial DPL replies are all handled differently.

Every window should find a stored file the same way, however the printer lines up its listing. A DPL reply cut off before its free-space line should count as no listing yet, not as a list without the file. A free-space query whose answer is no number needs its own message, not a "no space" report.

Today DirectListingNames builds its name list per dialect and then compares each name trimmed against the wanted one. For ZPL it splits the reply at CR LF and puts together ZplDirectoryDrive and ZplDirectoryName from each line. TsplListingNames splits at CR or LF with a regular expression. The confirmation plan from DLFileConfirmPlan takes DirectListingNames as its name rule, and any reply counts as a list. So a DPL reply that has come only partway, before its "AVAIL" free-space line, is already judged. If the file's name is not in that first part, the download is reported as not stored. The Get-list parsers in the stored-listing module follow other rules again ("last two characters dropped", "pieces 2 .. count-3"). The windows and the confirmation can therefore disagree on the same bytes.

The fix I want is one reading per dialect, kept in the stored-listing module. The lists and the confirmation then differ only in what they show. TsplListingNames moves there, and ZPL goes through ZplDirectoryEntries. Each reading already drops blanks and takes CR, LF or CR LF, so the extra trimmed() in the comparison goes away. I could instead add yet another line-ending rule inside DirectListingNames, but that keeps two readers that can drift apart. The confirmation also needs three outcomes, not a bool. So I add DirectListingSays, which returns TListingSays. It gives no listing for an empty reply, and for DPL when DplListedNames finds no free-space line. Otherwise it answers by DirectListingNames. The header comments, including the one on DLFileConfirmPlan, must say that a DPL list counts only with its free-space line.

Alongside this I add SpaceReadFailureMessage(TSpaceRead, code). It gives the no-answer message built from the port's code when nothing came, and "_Err_SpaceUnreadable" when the answer is not a number. It gives an empty string once the free space was read. Neither case is "mNoSP": an unreadable answer says nothing about how much room is left. The callers that build the free-space check probably need to switch to it, and that still needs a look.

Edge cases I need to cover: ZPL names keep their drive, so "R:LOGO.GRF" must not match a file stored on E:. Key/value pieces keep their "R_" or "E_" prefix in KeyValuePieces, but rows drop it. DPL images get ".BMP" added. A stored name like "AVAIL" or "AVAILABLE" is still a name and not the closing line. NULs in a reply are skipped. Tests should run each dialect's reply with CR, LF and CR LF endings and stray blanks through every window's list and confirmation, checking that all of them find the file. They should also check where the free-space line ends, and that a DPL reply without that line says no listing.